This test file keeps its own private helpers for drawing a small, coarse picture, for the "finished (1)" caption prefix, for a long wait timeout, and for searching a popup menu by item name. Other test files need the same things, and keeping copies in each file means the copies can drift apart, for example one file changing the caption text or the timeout and another not. These tests should rely on the shared test support the rest of the suite uses, so the behaviour stays the same everywhere and the helpers are defined once.

At the top of this file, inside the anonymous namespace, sit four private pieces of test support. FinishedOne holds the caption prefix that marks a finished first picture. PictureTimeout is 60000 ms. DrawFastPicture picks " 32:ラフレイアウト" and " 90:画面 1/6" through ChooseQualityAndSize, clicks the Start command, waits for that caption, and then waits until the core job stops running. FindAction walks a QMenu and its submenus, recursively, looking for an action whose data string equals the given name. The namespace also holds SteppingClock, which is specific to these tests and stays.

None of the four helpers is particular to these tests. Drawing a quick picture and waiting for it to finish is the setup step for many GUI tests, and finding a menu action by its item id is just as general. The project probably already has shared test support under tessaro::test: this file pulls that namespace in and already calls ChooseQualityAndSize, Caption, MakeProgram and RenderPicture without defining them here. So the plan is to delete the local copies and call the shared ones: DrawSmallCoarsePicture, FinishedFirstCaption, LongWaitMs and MenuItemAction. I still need to confirm that these exist in the shared header that this file includes, and that their behaviour matches the local versions.

Matching behaviour is the main risk. DrawSmallCoarsePicture must choose the same quality and size, click Start, wait for the finished caption, and also wait until Job().Running() is false. Several tests read state right after the picture is drawn, for example the dialog caption and the preview comparison, and they would become flaky if the helper returned while the job was still running. FinishedFirstCaption has to be exactly "描画終了！(1)ﾌｧｲﾙ - " with its half-width katakana, or the startsWith checks would never match. LongWaitMs should probably be no shorter than 60 seconds, because the ultra-high-quality render at " 90:画面 1/6" is slow. MenuItemAction has to keep the recursive search, because the popup menu may nest m04 or m03 inside a submenu, and it has to return nullptr when nothing matches, because the test branches on that result.

There are two ways to do this. I could keep thin local wrappers that forward to the shared helpers, or I could make this file replace every use. Wrappers would keep two names for one thing, which is the duplication this work is meant to remove, so I replace every use. The ultra-quality test and the cancel test each use the timeout constant but not the whole draw helper, because they choose different settings or cancel partway. They switch to LongWaitMs and keep their own inline steps.

Nothing else in the file should move. SteppingClock and the test slots keep their logic. The only difference is which names they use for the helpers and constants.

As for testing, this work is a pure refactor, so the existing tests are the check. They should pass unchanged: the caption after drawing must equal the dialog state caption, the progress titles must still be recorded, the popup must still find m03 and m04, and the cancel path must still reach "キャンセルしました。" within the long wait. If the shared draw helper skipped the wait for the job to finish, the progress and preview checks would likely show it intermittently, so that behaviour is worth looking at closely in the shared helper.